Fonts loaded from the game file never get a render texture when graphics start up, so bitmap fonts cannot draw text on screen. During graphics initialisation, every stored font should get its atlas texture, just as backgrounds and sprites do, so text drawing works from the first frame.

GraphicsStep runs the graphics start-up in order. It calls Background_InitTextures and then Sprite_InitTextures, tracing each step, before GR_D3D_Start_Frame. Nothing does the same for fonts. Fonts are probably read from the game file before a render device exists, and an atlas texture needs a device, so those fonts are left without one. Fonts made later through CreateFont or Assign will build their own texture, but the fonts loaded with the game need a pass of their own.

I'll include the font resource header and call Font_InitTextures straight after the sprite textures, before the frame starts. This follows the existing pattern, so it stays in one place and is clearly ordered. Font_InitTextures walks FontList and calls InitTexture on each font. That leaves sprite fonts alone and skips nameless fonts. The trace label I'm writing reads "Background_FontTextures", which is misleading, and I should probably fix it. A test should check that, after start-up, a loaded bitmap font has a valid s_tex and that sprite fonts still have none.